Two problems with how the certificate PDFs print. When no Times New Roman or metric-compatible face is installed, the generated pages come out with text in the wrong widths or with no text at all, and nobody is told why. Also, viewers that shrink pages to fit the printable area push fields off the blank. Saving should refuse with a clear Russian message naming the package to install. The PDF should ask viewers to print at actual size.

Today the PDF document is set up as A4 landscape at 254 units per inch. It takes a FontSource, possibly null, and never checks what that source resolves Times New Roman to. A fallback face with different metrics makes the measured layout wrong, and a missing font system produces no text. I want one shared check that both the save and the new workbook check can call before anything is drawn. It resolves the family and accepts Times New Roman itself or the same-metric Liberation Serif or Tinos. It treats a null source as no fonts at all. It throws a dedicated EPageFontMissing derived from std::runtime_error, so callers that already catch runtime_error keep working. The message names fonts-liberation2. I'm keeping the exception type in the document's header so callers can catch it by name.

Separately, the catalog gets ViewerPreferences with PrintScaling None. Tests should check the catalog entry through qpdf. A second test points FONTCONFIG_FILE at a configuration whose only font folder is empty, expects the refusal and its package hint, and checks that no file was written.